The method benchmark always runs the model comparison table before the large sort test. When I only want the large-n timing, for example after changing the sort engine or on a slow disk, I have to wait through the whole table first. I want a way to run just the large test, the same way the large test can already be skipped.

Right now main turns the arguments into one switch, --skip-large, plus a size through --large N. It always calls ModelTable() and keeps the result in match, which is probably used later for the exit status. Largest(n) then runs unless large is false. So the large test can be turned off, but the table cannot. I'll add a matching --skip-table option, parsed in the same loop, and update the usage comment.

When the table is skipped, match has to stay true so the run does not fail just because nothing was compared. Writing it as !table || ModelTable() does that, and it also means ModelTable is never called. I'm keeping the flag independent instead of adding a "large only" mode, so the two skips work together. Passing both does nothing beyond making and removing the work directory. That is harmless, so I won't reject it. A quick check should show that --skip-table prints no table lines, still runs Largest, and exits successfully.